The shader registry test checks how many packages of each kind (vxtp, afp, nfp) the registry holds and reads the nameless nfp package's stored name straight from those per-kind lists. That ties the test to how the registry sorts packages internally, not to what callers see. The test should state the same facts through name lookup alone: which shaders can be found, case-blind, including a nameless package found by its file name; which cannot; and that an empty or missing root finds nothing. Then the internals can change without breaking the test.

Today the test builds a CVxShaderRegistry over a temporary root. It expects exactly one package in each of the eVxtp, eAfp and eNfp lists from Packages(kind), and that the single nfp entry's name is "unnamed". Then it uses Find for the rest. At the end it builds a registry on a drive called "nowhere" and expects all three per-kind lists to be empty. Those count checks are really about storage layout. The behaviour that matters is that a lookup finds the package or does not. The same pass through the other test files drops checks on string capacity, offsets and clone internals, so this fits that direction.

I keep every Find assertion that already exists: the STUDIO.WARM checks on stage, folder and the definition's end. The "studio.cool" check moves into a loop of names that must be present, and "Unnamed" joins it. That replaces the stored-name check and pins two things together: a package with no name is known by its file name, and the match ignores case, since the old expected name was lower case. I put a short comment there because that rule is not obvious. The absent list keeps Old.One (legacy folder), Top.Level (root-level file), Studio.Text and Commented.Out. I also add "garbage", which probably names a fixture file that should not become a package. That needs a look at the setup lines to be sure.

For the missing root I construct the registry inline and assert that Find("Studio.Warm") returns nullptr. That is the lookup-level version of "nothing was scanned." Only the test changes here. Whether Packages and EPackageKind still have other callers is something I still need to check before anyone removes them.